The test machine helper is inconsistent with the rest of the project's testing code. Tests include it by a bare header name and reach it through a separate `sa_test` namespace. Its accessors are capitalised (`Temp()`, `Registry()`, `Ui()`), which does not match the neighbouring testing API. We want one `qmx::testing` home for it, included from `testing/`, with lower-case accessors. Every test should then read the same way.

Today this registry-writes test includes "test_machine.h" directly and pulls in `sa_test::TestMachine`. It reaches the temp folder through `m.Temp().Folder()` and the write counter through `m.Registry()->Writes()`. The other test files do the same: they use `sa_test::Call`, `sa_test::Fixture`, and `Temp().FileFaults()`, and they also reference `p::testing::Call`. So the helper lives in its own namespace with its own naming style, while the platform-level testing pieces live elsewhere. Once the helper moves under `qmx::testing` and its accessors become `temp()`, `folder()`, `registry()`, `ui()` and `fileFaults()`, every caller has to follow. The alternative, keeping `sa_test` as an alias, would leave two spellings in circulation, which is the very problem being fixed.

In this file the change is purely mechanical. The include becomes "testing/test_machine.h" and the using-declaration becomes `qmx::testing::TestMachine`. `temp().folder()` builds the registry.reg path, and `registry()->Writes()` does the counting. I leave `Writes()` itself as is. The assertions keep the same meaning: zero writes before the call, one after `ClearRegistryKey`, and still one after a no-op `FindLatestRelatedVersion`. The test still pins down that each export call writes at most once, when it ends. Any other users of the old names probably still need a look, and the build will flag any that are missed.